The test helper that builds synthetic 16-bit TIFF frames allocates its row buffers differently from how frames loaded through libtiff are allocated. When a TiffData holding these rows is destroyed, the rows may be released with a mismatched deallocator. Tests should build 16-bit TIFF frames whose memory matches real loaded frames, so that destroying them behaves the same.

Today frameOf appends rows to d->rows. For 32-bit types it fills quint32 rows. For every other type it allocates rows with new quint16[w]. The data object probably frees TIFF rows the way libtiff hands them out, through _TIFFfree. If so, a 16-bit TIFF frame built by this helper pairs new[] with a libtiff free. That is undefined behaviour and would trip an address sanitizer. I still need to check the TiffData destructor to confirm which deallocator it uses for each PixelType.

I don't want to change the destructor to match the test helper. Production rows come from libtiff, so the helper should copy that path. I'll allocate TiffU16 rows with _TIFFmalloc(sizeof(quint16) * w), which needs tiffio.h. The other quint16 types keep new[], because their owners presumably free them with delete[]. I won't change the 32-bit branch either. A good test builds and destroys a TiffU16 frame under a sanitizer and expects no allocation-mismatch report, with the pixel values read back unchanged.